A save of the user dictionary files can move or drop another entry's text. Today the texts are read back in line order, not where each line says its text lies. So a repeated line, texts out of order, or stray bytes shift every later text onto the wrong entry, and the next write stores it there. Wanted: a set that can be put right is rewritten with each text kept whole with its own entry. A set that cannot is left untouched, byte for byte, and the user is told.

A delete, change or first addition must also refuse when the entry on screen is no longer the one the files hold. New entry numbers must never reuse a number already in the files.

Right now the English lines are read with a running position into the description bytes. Each line takes its `length` bytes from wherever the previous line stopped, and a text the file cuts short keeps what is there. The stored offset in columns 91–98 is parsed and then ignored. That only works while the files are exactly as the writers leave them. One repeated line, or two texts swapped, and every later line reads its neighbour's text. The rewrite then stores that text with the wrong entry. The Greek index is read with no check for repeats at all.

A second problem is who the caller is talking about. `DeleteUserEntry` and `ChangeUserEntry` take only a number. If the tables on screen are out of date, that number can belong to a different entry in the files, and the wrong one is deleted. `NewUserEntryNumber` looks only at table rows up to the first empty one, so a number that sits in the files but not in the tables can be handed out twice. `AddUserAddition` has the same blind spot: it writes a "first" addition even when the entry already has one.

I want each text read at its stored offset, so no text depends on the lines before it. A line repeated whole is kept once. A line with a nonzero length whose offset is below 1, or whose text runs past the description bytes, makes the set unreadable. For such a line there is no way to tell what belongs to it. I considered repairing by guessing from line order, but that is exactly the failure I am fixing.

This gives three states, exposed as `CheckUserFiles` returning Sound, Healable or Damaged. A Healable set is rewritten back to back. A Damaged set gets `BadFiles` and no file is touched. For the Greek index, `HealGreekIndex` makes an edit rewrite that file without its repeats even when the edit itself leaves it alone. Otherwise a healed set would keep one unhealed file.

The edge cases sit in the sound check. `DescrBytes` stops at a NUL, so a set is exact only when that cut leaves the whole file. A set with bytes after the last text also fails the check. Zero-length lines take no text, but their offset still has to match the running position.

For stale views I add the headword the tables hold. The writers then compare it with the line's headword, trimmed of trailing control and space bytes and capped at `MaxEnglishHeadword` as the loader does. A mismatch returns the new `Stale` status; a missing number stays `NotFound`. `NewUserEntryNumber` also has to skip every number any English or Greek line holds.

Callers change too. The dialog code's `Rewrite` should return the status instead of a bool. On `NotFound` or `Stale` the tables are read again, and the messages for both say so.

Tests should run a table of damages over a small base set: repeated English, addition and Greek lines; swapped or gapped offsets; trailing bytes; out-of-range offsets. Each case should either heal, with every entry keeping its own text, or be refused with all files unchanged byte for byte.